A check run inside the page's server has nowhere to send its JSON events. The JSON renderer can only write lines to the run's stdout. The server needs each event line handed to it directly, so it can relay the events of a check running in-process.

Today the JsonRenderer constructor always builds its JsonLines from run->out. Every event therefore goes through a FILE stream. That works for a check run as a child process whose stdout the page reads. A check run inside the server has no such stream of its own. JsonLines is gaining a LineTaker, a callback that gets each line without its '\n'. I want the renderer to accept one and build its JsonLines from it. When none is given, it should fall back to run->out.

I keep the existing single-argument constructor and have it delegate with a nullptr taker, so current callers don't change. The fallback is chosen in the member initializer, with a test on whether the taker is empty. I pick between two JsonLines constructors rather than adding a setter, because lines_ is built once. The slot_ template and everything else in the constructor stay the same. A test should check two things. A renderer given a taker writes nothing to run->out and receives each event as one line with no trailing newline. The one-argument form still writes to run->out as before.